Statistics gathered while a log loads are computed on the one thread that stitches blocks together. After each block it reads back and parses every newly settled message's summary line, one at a time. Scan workers already run in parallel, so this serial counting holds back big loads. I want the parsing and tallying of each block's summary lines done alongside the scan, then folded into the shared counter in log order. Counts, span, first and last times, day rollovers and the stacked chart must come out exactly as if every message had been added one by one.

Today `StatisticsCounter::add(std::string_view)` splits one summary line, bumps a `ValueTable` per field, and hands the trimmed time to `addTime`. `addTime` parses the time of day, detects a day rollover when the time falls below `lastTimeOfDay_`, and updates `lastTime_`, `firstTime_`, the text forms and the chart slices. `ValueTable` sits privately inside the counter, with its hash map, value list, counts and a two-entry recent cache. `LoadStatistics::blockStitched` walks `next_` forward and reads back each settled message. All the parsing and hashing happens there, on the stitching thread.

The plan is for each block to fill a self-contained tally on the worker thread in `consumeBlock`. The tally holds per-field value tables, the order in which values were met, and each message's time of day and stack value. The counter then takes the whole tally in. Re-parsing on the merge side would defeat the point, so the merge has to work from numbers. For every field except Time, I walk the tally's met values, map each tally number to a counter number, and add its count. The mapping is cached per tally in `counterNumbers_`. A tally may be recycled or have been taken into another counter before, so I don't trust the cache. I check that the cached number is in range and names the same string, and look it up again if not. That means `ValueTable` has to move out into a shared header, exposing `values()`, `counts()`, `size()`, `number()` and `addCount()` in place of public members. `counts()` and `stackValues()` in this file then switch to the accessors.

The clock is the delicate part. Day rollover depends on message order, so I split the bookkeeping out of `addTime` into `tick(ofDay, stackValue)`, which both paths share. The merge replays the tally's times in order. Every entry bumps `messages_`, but only entries that are not `kNoTime` tick. Each stack value goes through the freshly built number map, except when `stackIndex()` is 0, which probably means nothing is stacked, so slot 0 is used. The text forms of the first and last times can't come from `tick`, because it no longer sees text. `addTime` sets `lastText_` after ticking and `firstText_` when `timedMessages_` has just become 1. The merge copies the tally's first time only if the counter had no timed messages before, and always copies its last time when the tally was timed.

A tally stacked by a different field would produce stack numbers for the wrong table. That is a caller error, so I throw `std::invalid_argument` rather than produce a silently wrong chart.

On the loading side, a marker whose summary line reaches past its block can't be counted inside it, so only the closed markers at the front get tallied. In `blockStitched`, the messages before the block are final, so I read those back first, then merge the tally and jump `next_` past the counted ones. The existing `kSettledAfter` read-back covers the rest, and `finish` drains what remains. The old private `add` helper becomes `readBack`, and spare tallies are pooled under a mutex. `load_statistics.h` and the new tally and value-table headers need matching updates.

Tests should check that feeding lines one by one and merging tallies of arbitrary splits give identical statistics: every field's counts in order, messages, span and slices. This should include midnight rollover, untimed messages and empty fields, probably with random split points. Merging one tally into two counters must still be right, a stack mismatch must throw, and loading at several block sizes and worker counts must match counting the loaded log.